Editing an expression at the length cap has no benchmark. One symbol followed by one delete on an expression one character short of kMaxExpressionLength can be slow, and some of that cost may come from formatting the segment line. I want the screen-state benchmarks to measure this case, once with the segment line written and once without, so a regression at the cap shows up.

The screen-state benchmark file already has BM_SymbolRefusedAtTheCap, which checks that a symbol is refused at the cap. Nothing measures what a normal edit costs when the expression is nearly full. Each edit may write a segment line, and that line gets longer as the expression does. The line builder is also being reworked to reuse a buffer and copy ASCII straight in, so I want a number for this case. I'll build the text by repeating "123456789+" and truncate it to kMaxExpressionLength - 1. The pressed "7" then fits, and pressDelete puts the state back where it was, so every iteration starts from the same state and timings stay comparable.

To separate formatting cost from editing cost, the benchmark takes an Arg of 0 or 1. With 1 the state logs to a stream over DiscardingBuffer. With 0 it logs to an ostream with a null buffer, which writeSegmentLine presumably treats as having no receiver and skips. A label says which run is which. DoNotOptimize on displayText().size() keeps the work from being optimised away.